Grid column and row titles are only translated when the grid knows its class name at run time. If that name is empty, the titles stay as the built-in defaults. The resource keys are also pieced together at run time, so they are hard to find from the code. I want each grid to ask for its own titles by a fixed class and key, so translations apply reliably and every key is readable where it is used.

Today `LoadTitlesFrom` takes a list of raw UTF-8 defaults. For each data column it builds a "<class>_GridTitle(i)" key with snprintf from `m_className` and resolves it through `LookupClassText`. That helper returns the default untranslated whenever `m_className` is empty, so the translation depends on run-time state. The account info grid does the same thing by hand with `GridClassName()`. Neither place shows its real keys as literals. I will make the base class take ready `QString` titles and set them in order. Each subclass then calls `ResText(Resources, "<Class>", "<Class>_GridTitle(i)", default)` with literal names, as `TNxAccountInfoGrid::LoadTitles` will. With no caller left, `LookupClassText` goes away, and the header comment has to describe the new contract.

One edge case: a column past the end of the list now gets an empty `QString` and is not looked up at all. Before, such a column could still pick up a translation under an empty default. Every other subclass that calls `LoadTitlesFrom` or `LookupClassText` probably needs converting, and I still need to check for those. A test should cover two things. A grid with an empty class name still shows its translated titles. A list shorter than the column count leaves the remaining titles blank.